In the report tests, the helpers that write the member list report and the data export each repeat the same setup: building a test register under a locale, opening the members in number order, writing into a buffer and collecting the bytes and the result. This duplication means any change to that setup has to be made twice and can drift. The two helpers should share one setup, and their behaviour for the existing tests must not change.

Right now `listOf` calls `PrintReport` with the content, and `exportOf` calls `PrintFile` with the `upper` flag. Apart from those calls the two bodies are identical. Each makes a `test::TestWorld` for the locale, builds the register from the members in "zelk2002.mdb", opens "Select * from Zelk ORDER BY Number", opens a write-only `QBuffer`, and fills a `Written` with the ok flag and the buffer data. The comment above `listOf` even says it doubles as the export "with content empty", which is misleading because the export has its own helper.

I'll pull the shared body out into one helper that takes the members, the locale and a callable receiving the recordset and the output device. `listOf` and `exportOf` then become one-line wrappers that pass lambdas calling `PrintReport` and `PrintFile`. I'm not making the caller pass a flag or an enum for the writer. A callable keeps the helper free of any knowledge of report kinds, and it matches how the performance tooling already passes writers as lambdas over a recordset and a device. The lambdas capture `content` and `upper` by reference, which is fine because they are called before the wrappers return. The default locale "en_GB" stays on the wrappers, so existing call sites compile unchanged. No test assertions need to change: the same bytes and ok flag should come out for every existing case. That is the check that this is only a tidy-up.